Subtitle files saved as UTF-16 (and other Unicode encodings with a byte-order mark) cannot be read today. The reader only sets aside a UTF-8 byte-order mark and reads raw bytes, and it accepts lines of any length. Files in these encodings should be readable like any other, and the output should be written back in the same encoding. Lines may end in CRLF, LF or CR. A line longer than 1 MiB should be refused with an error that gives its line number, not held in memory. The tests should be able to run on in-memory text without creating files.

Today `TextReader` opens a path and is read a character at a time. `readChar` turns any of CRLF, LF or CR into a single '\n'. There are also `readLine`, `skipLine`, `atEndOfLine`, `atEnd` and `lineNumber`. It notices a UTF-8 byte-order mark through `hasByteOrderMark` and skips it, but a half mark stays in the text. `DetectFileFormat` decides the format from the first character alone. None of this knows about UTF-16: a UTF-16 file arrives as bytes with a NUL after every ASCII character, so neither the format check nor the MicroDVD and SubRip readers can work on it. The reader also gathers a line for as long as the input lasts.

Adding code-unit handling to `readChar` would push encoding questions into every caller that reads one character at a time. I would rather have one line-oriented reader. It reads from a byte source, works out the encoding from the byte-order mark in the first bytes, and gives every line to the format readers already as UTF-8. Lines come out through `next` as a `string_view`, and `encoding()` reports what was found. The output side gets the reverse step, `EncodeUtf8` into the chosen encoding, and `ByteOrderMark` supplies the mark to put in front. Reading from a source, not a path, also lets the tests feed a `MemorySource` and drop the temp files for reading.

I need to get the surrogate handling right. A valid pair must turn into one four-byte UTF-8 sequence. A lone high surrogate must not be dropped or replaced. Encoding it as its own three-byte sequence lets a round trip give back exactly the bytes that came in, which is the point of writing the output in the input's encoding. The test builds "a", U+1F600 as a pair, a lone D83D, U+00E9 and a line break. It expects the UTF-8 form including ED A0 BD, and it expects the mark plus the re-encoded text to equal the original 14 bytes.

Line endings are the second edge. The reader takes the first four bytes on their own to look for a mark, then reads 256 KiB at a time. A CR as the last byte of a chunk, with its LF as the first byte of the next, must still end only one line. So I size the test content as 4 + 256 KiB with the CR at the end, then "\nnext", and expect exactly two lines. Also "a\r\n\r\n" must give "a" and one empty line, with no extra empty line after the final break.

For the length limit, a line of exactly 1 MiB is accepted and 1 MiB + 1 is refused. The error carries `line()` 2, and its description reads "Line longer than 1 MiB at line 2 (reading memory)", so the message names the source as well as the position.

The missing-file and folder errors (numbers 53, 76, 75) and first-character detection leave this test file. Opening files probably moves into the subtitle input layer, and whether those error numbers survive there still needs a look. The detection tests become tests of how a subtitle is described, including UTF-16 and UTF-32 input. The MicroDVD tests read through the new reader. The copy loop in the conversion code switches to an entry reader and a subtitle output, so the BOM constant there goes away and the output encoding follows the input.